The macOS agent's update run prints its progress only to its own output stream. When it runs unattended, nobody sees those lines. An admin reading the system log later cannot tell whether the agent was already current, which build change it attempted, or whether the update succeeded. Each report line from the update run should also reach the system log when the run has a log, with the same text the run prints.

Today update() writes three report lines straight to options.Output with fprintf and PRId64 format macros: "already current: build=N", "Installing signed … update: A -> B", and "updated successfully: build=N". Nothing else sees them. The caller is being reworked so that each command owns a systemLog and hands a pointer to it through updateOptions as Log. That pointer may be null, for example when update() is driven by something without a log, probably a test. So the output stream stays the primary sink, and the log is an optional second one.

Rather than repeat the fprintf-plus-log pair at three call sites, I'll put one small helper in the anonymous namespace. It takes the options and a finished std::string, writes it with a trailing newline to Output, and calls Log->report when Log is non-null. Building the lines with std::to_string instead of printf formats means the same string goes to both places, so the stream and the log can't drift apart. That also drops the need for <cinttypes> and needs <string> instead. The numbers render the same as with PRId64 for int64_t. I need to check that manifest->Build's type gives the same decimal text through to_string. Failure lines aren't reported here. The caller logs those through failure() after the run cleans up.

A test should run update() with a capturing log and Log set, and check each path's exact line in both the output and the log. It should also run with Log left null and confirm the output is unchanged and nothing crashes.